The crash-test workload picks what each transaction does at random, except the bulk erasure, which only runs once the practice grows past a fixed number of cards. That skews the mix, keeps the database small, and makes erasure depend on size rather than chance. The checker's report also only gives totals, so nobody can tell what the verified transactions actually did. I want erasure to be one ordinary random choice among the others. Each journaled transaction should record what kind of operation it was, and the checker should report how many committed transactions of each kind it verified.

Right now the workload's transaction step checks the card count first. If there are more than kEraseAllAbove cards, it always calls eraseAll. Otherwise it rolls a dice from 0 to 99 and picks an operation: newCard below 30 (or whenever there are no cards), editCard below 55, addRows below 70, deleteRow below 82, deleteCard below 94, and removeIrregular for the rest. The journal gets only the transaction number and its change list. The checker counts committed transactions and changes, but nothing tells it which operation produced them.

The threshold was meant to keep the file small and make sure every run hits the bulk erasure. It also makes erasure a size-triggered event rather than part of the random mix. The database is wiped on the next transaction after it crosses that line, so it never gets more than one card past that. I want erasure to come from the dice like everything else. I'll take the top value, 99, for eraseAll and shift removeIrregular down to cover 93 through 98. That leaves deleteCard with 82 through 92, and the lower ranges stay as they are. Erasure now has about a one-in-a-hundred chance per transaction, and nothing caps the size any more. A short run might never erase at all, which is why the report needs to say what actually happened.

To get that into the report, each operation function will return a short description of what it did, such as "new card" or "everything erased". The step will pass it to JournalWriter::changing, which gains a kind argument and writes it into the JSON record next to tx and changes. readJournal fills a new kind field on JournalEntry. Returning a plain string literal is the simplest option, because every operation already has its own function and the label lives next to the code it describes. I could work the kind out from the shape of the changes, but that would be fragile: editCard and addRows both produce card and row stores.

The checker collects a QMap from kind to count, but only for entries it actually verifies as committed and applies. The new line prints those pairs in key order. Their counts should add up to the existing committed figure.

There are a few edge cases. deleteRow has an early exit when the chosen card has no rows. With the new return type, that path also has to return a kind, and I need to check what it returns, because the step converts the result with QLatin1String. It would be best if the step never saw a null pointer there. A journal written before this change has no "kind" field, so reading it gives an empty string, and those entries would show up under an empty key. That is acceptable for a test tool, but it's worth knowing. Since eraseAll is no longer forced, a run where it never fires is possible, and the per-kind line will make that visible.

A test should confirm three things. Every committed journal line carries a non-empty kind. The per-kind counts in the checker's output add up to the committed total. Over a long enough run, every kind appears, including "everything erased". It should also confirm that the checker's final state still matches the database after erasures that now happen at arbitrary sizes.